The dialog's custom drawings are invisible to a front end. These are graphs, bar graphs, encoder, Hall and phase diagrams, and the oscilloscope. Each one attaches itself to a dialog control, but the dialog keeps no record of which object sits on which control. A front end painting the dialog therefore cannot find anything to draw. It should be able to ask the open dialog which drawing belongs to each control, for as long as the dialog is running.

Today each drawing class's SubclassDlgItem only stores the control id, and CPhaseDiagram also keeps the parent. It then returns 1 if the parent dialog has that control and 0 otherwise, and the dialog itself learns nothing. I want CMC_EditSetupDlg to hold the attached drawings, so I'll add a list of pairs, each a control id and a pointer to the drawing object. A front end reads it through a const accessor. The classes don't share a base, so I'll use a std::variant over the six pointer types rather than invent a common interface. I'll only forward-declare those types in the header, so it doesn't pull in their headers. That works because the variant holds only pointers.

Every SubclassDlgItem has to register itself on success. Registering has two edge cases. If a control already has a drawing, the new one replaces it. If an object subclasses a second control, it leaves the first. So I erase every entry whose control id or object matches before appending. The list holds raw pointers, so it must not outlive the owners. DoModal clears it when the modal run ends, and the header comment says owners keep their drawings alive until then. Tests should cover replacement on the same control, moving an object between controls, a failed subclass registering nothing, and the list being empty after DoModal returns.